In the start window, F1 opens the About box and points to the matching README section. The register map window does not respond to F1 at all. It should open the same box and name the README section "The register map", so that help works in every window.

The Dialog box can already show the README path and a section name through its constructor's helpSection argument. The start window gets F1 somehow, and it is probably wired up inline. RigestersMapWindow has no such binding, so F1 does nothing there. Copying the wiring into each window would repeat the same action setup. Instead I'll give Dialog a static helper that takes a window and a section. It attaches a QAction with the QKeySequence::HelpContents shortcut, and on trigger it runs a Dialog parented to that window. The action belongs to the window, so it is cleaned up with it. The lambda captures the window pointer and a copy of the section string.

The register map constructor calls the helper after the geometry is restored. The start window could switch to it too; that still needs a look. The test becomes data-driven over both windows. For each one it checks that F1 brings up exactly one modal with the right title, version and section line, and that the README really contains the "## section" heading.